The save button on the archive window's chart tab does nothing today. Clicking it should open a save dialog that offers three kinds of output: an Excel spreadsheet of the loaded data, a bitmap of the chart, and an HTML protocol with the oven model, serial number, date and channel names. After each save the user should see a confirmation message. Without this, users cannot get a report or a picture out of an archived cycle, which is the main reason they open the archive.

Right now AdvSmoothButton11Click is an empty inline slot in the header, so the button is wired up but does nothing. I want the button to open a QFileDialog in save mode with three name filters. The 1-based index of the chosen filter then goes to a separate handler, SaveTextFileDialog1CanClose(name, filterIndex). I keep the work in that handler rather than inside the click slot because a modal dialog cannot be driven from a test. This way the test calls the handler directly with a path and a type. The handler is wrapped in guarded so that failures become error reports, and it forwards each message from the export result through platform_.showMessage. Any other index just returns.

The export itself lives in chartview/export.h. Case 1 sends chartModel_ to exportSpreadsheet. Case 3 fills ProtocolFields from ModelPiecaEdit, SerialNumberEdit, a short date from platform_ and the nine XSelectors, then calls exportProtocol with programFolder_. The bitmap case needs care. In the live view the useful picture is the whole main area, not only the chart. So I keep GridPanel1 as a member instead of a local in buildLayout, repaint it and grab it. Otherwise I refresh Chart1 and export that. Before exporting the protocol I also call Chart1->refresh() so the output matches what the user sees.

The test copies Protocol.dat and three JPEGs into the Data folder, loads a fixture CSV and clicks AdvSmoothButton9 so the chart shows. It then checks that the .xls contains the header row, that the .bmp starts with "BM", and that the .htm is written with no errors. It also checks the confirmation messages, and that image003.jpg ends up next to the output.